Our command-line tools take database passwords as arguments: the simulator has a password option and a scramble option that takes the password itself, and setup-db has a password option too. Whatever is passed that way shows up in the process list, where every user of the machine can read it. No tool should accept a password on the command line any more. A password should be typed at a prompt or read from standard input, and a password passed as an argument anyway should make the tool fail.

Right now scramblesAPassword starts the simulator as --scramble followed by the password and reads the 16-character scrambled form from its output. That only works because the simulator's scramble option takes a value. The simulator and setup-db also take a password option with a text value and hand it straight to the database parameters. Setup-db can already prompt through readPassword when no password option is given, so reading from the terminal or from a pipe is already possible and can be used everywhere.

My plan is to turn these value options into plain flags. --scramble and a new --password-stdin both read the password through readPassword. In the test, scramblesAPassword then writes "hemligt" plus a newline to the process's standard input and closes the write channel, so the tool sees end of input and does not block. The integration test's run helper needs an input argument for the same reason when it calls setup-db. tavlix-scramble probably needs the same treatment, and I still need to check how it reads its input.

To lock this in, I add a data-driven test over all three tools. It runs each one with --help, expects exit code 0, and fails if the help text shows --password followed by a space, "=" or "<", shows "--scramble <", or lists a [PASSWORD] positional argument. The pattern has to let --password-stdin through, which it does because a hyphen follows the word. The test also passes --password hemligt and expects a non-zero exit, which I expect the parser to produce for an unknown option. The test needs QRegularExpression, and the build has to define TAVLIX_SETUP_DB and TAVLIX_SCRAMBLE alongside TAVLIX_SIMULATOR.